When a file is added to the list, and another program then replaces the file at that path (deletes it and writes a new one), adding the same path again creates a second entry. It should instead report that the file is already listed and keep a single entry.

The duplicate check in AddFile probably decides whether a file is already listed by its on-disk identity (the inode) rather than by its path. Many editors and tools save by writing a new file and putting it at the old name. After that the listed path points at a new inode, so the check finds no match and AddFile appends a duplicate. I want a path that is already listed to count as listed even when its file has been replaced. I don't want to drop the identity comparison, because it probably also catches the same file reached through a different spelling of the path, such as a symlink or a relative path. So I keep that comparison and also treat a matching normalized path as already listed. That comparison has to work even though the inode behind the path has changed.

The test adds a.txt, removes it, and creates b.txt before recreating a.txt with new content. Creating b.txt first makes it less likely that the filesystem hands the freed inode straight back to the new a.txt. Without that, the test could pass without proving anything. The test then adds the path again. It checks that the prompter logs exactly one kAlreadyListedMessage for that path and that state.list still holds one entry.